When two processes open the same history database at the same moment, one of them can fail to start. With a new SQLite file, both may try to switch it to write-ahead logging together, and SQLite refuses one of them outright instead of making it wait. With SQLite or PostgreSQL, both may try to migrate the schema at once, and one fails on tables the other is creating. Benches sharing one database have to open it concurrently without errors. Each process should wait its turn within the existing busy/statement timeouts and end up on the same schema version.

Today open() reads the schema_version table, refuses a database that is foreign or newer than currentSchemaVersion(), and then, for SQLite, runs PRAGMA journal_mode=WAL once. If that query fails, or reports a mode other than wal, open() gives up. migrate() then walks the migrations. For each one above schemaVersion_ it calls db.transaction(), runs the statements and commits. The version it compares against is the one read at open, before any transaction started.

I see two races. First, when two processes read a fresh SQLite file and both switch it to WAL, each holds the shared lock the other needs. SQLite detects the deadlock and returns busy at once instead of waiting out the busy timeout, so one process fails. Second, two processes can both decide migration 1 is needed. On SQLite, a deferred transaction reads under a shared lock and then needs the write lock, which is the same kind of deadlock. On PostgreSQL, both transactions create tables of the same name, and the second fails only at commit or on a catalogue key. In both cases the stale schemaVersion_ makes the loser redo work that is already done.

For WAL, I retry the pragma in a loop with a short pause, stopping at kHistoryBusyTimeout, so the wait is bounded the same way as any other. On timeout I report the last error text. I keep the mode check: if the pragma succeeds but the journal stays in some other mode, that is a real refusal and should say which mode. For migrations, SQLite gets BEGIN IMMEDIATE so the write lock is taken up front and the second process waits on the busy timeout instead of deadlocking. PostgreSQL gets a transaction plus pg_advisory_xact_lock on a fixed key. That lock is released with the transaction and only serialises callers on the same database, and it waits within the statement timeout. I considered just catching the failure and retrying the migration, but locking is simpler and avoids depending on which error PostgreSQL happens to raise.

Inside the lock, the version has to be read again. So I split the schema-version reading out of open() into readSchemaVersion(), which resets schemaVersion_ to 0 and applies the same refusals. open() calls it before the WAL switch, because WAL rewrites the header and must only run on a database we know is ours. migrate() calls it again after taking the lock. If the database already holds the migration, I roll back and continue. If it has become foreign or too new, I roll back and return that refusal. The failure message reports "left at %2", so it has to be built lazily from a lambda to show the freshly read version rather than the stale one.

The header needs declarations for readSchemaVersion() and beginMigration(), plus a forward declaration of QSqlDatabase. readSchemaVersion() fetches the connection by connectionName_ itself. If the advisory lock query fails, beginMigration must finish the query and roll back, because the transaction is already open.

Tests should open a fresh SQLite file from two processes, or two connections, at once, and assert that both succeed, the journal is in WAL mode, and schema_version holds currentSchemaVersion() exactly once. They should also cover a store whose database was migrated by another connection after its first read: it skips the migration instead of failing. On PostgreSQL, concurrent opens should both succeed. The existing refusals for a foreign or too-new database should still fire.